Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or break where the formatter would not. Reformat them so an automated format check passes. Behaviour must not change.

In this test file `<algorithm>` sits between `<fstream>` and `<functional>` instead of in sorted order. In the table of cases, each lambda begins on the same line as its description string, which is not how the formatter lays out a braced initializer holding a long lambda. Other files have similar drift: long conditions and calls past the limit, lines wrapped that would fit on one line, and an include list with `<vector>` ahead of `<thread>`. I'll take what the formatter produces rather than hand-tune the layout, because the aim is for a format check to report nothing.

These edits are whitespace and include order only. The test cases, the expectations, the spawn flags and the error messages all keep their content. Moving an include within one block can't change meaning here. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.